The two challenge-definition downloads, fetching all definitions and fetching one definition by id, each build their own copy of the same reply-handling logic. That logic turns the reply into definitions, treats a reply with no definitions as a failure, and notifies the delegate of success or failure. The two copies differ only in which delegate methods they call. Any fix to the empty-reply rule or to how notification works has to be made twice and kept in step. I want one shared piece of reply handling, with both downloads behaving exactly as they do today.

Today `downloadAllChallengeDefinitions` and `downloadChallengeDefinitionWithId` each declare a `failed` lambda that calls `sDelegate.notify` with a delegate failure method. They then call `sDelegate.callbacks(nullptr, success, failed)`. The success lambda runs `definitionsOf` on the reply and falls back to `failed(started)` when the vector is empty. Otherwise it notifies the delegate. Apart from the method names, the only difference is the success call: the first passes the whole vector to `didDownloadAllChallengeDefinitions`, the second passes `definitions.front()` to `didDownloadChallengeDefinition`. Nothing is wrong with either copy. The problem is that the empty-means-failure rule lives in two places.

I'll add a helper in the anonymous namespace that builds the callbacks. The failure side really is just "call this no-argument delegate method", so a pointer to member of `HCChallengeDefinitionDelegate` expresses it directly. The success side needs the reply data and each caller treats it differently, so I'll take a `std::function` that receives the delegate and the definitions. I could have used a pointer to member for success too, but the signatures differ: one takes the vector, the other takes a single definition. A callable is the cleaner fit. Making the helper a template over the callable would avoid the `std::function` overhead, but these callbacks run once per network reply, so the overhead doesn't matter. The explicit type also reads better at the call sites. I'll add a `Definitions` alias so the vector type isn't spelled out repeatedly, and include `<functional>`.

The helper's return type has to be whatever `sDelegate.callbacks` returns. The call sites read `.success` and `.failure` from it. I believe that type is `HCOperationCallbacks`, but I need to confirm that against `HCClassDelegate` before relying on it. The `failed` lambda still takes `auto started`, exactly as it does now. It captures `didFail` by value, and the success lambda captures both `failed` and `found` by value. That matters because the callbacks outlive the helper's stack frame. Inside the success path, the notify lambda captures by reference. That is fine only if `notify` runs its argument synchronously, which the current code already assumes.

On edge cases: an empty reply, or one that is not an `HCPaginatedSeries`, still goes to the failure method, because `definitionsOf` returns an empty vector in both cases. The single-definition path calls `front()` only after the emptiness check, so that stays guarded. The first argument to `callbacks` stays `nullptr`, as both callers pass today. The service lookup and `track` calls stay as they are, including the early `nullptr` return when `sharedInstance()` is null.

Nothing outside this file should need to change. The helper is internal, and the delegate interface and the public entry points keep their signatures. If another download kind for this class appears later, it can reuse the helper.

Tests should pin down the behaviour that is now shared. For each download, check three cases. A reply with definitions reaches the matching success method with the right payload: the full list for the index download, the first definition for the by-id download. An empty or mistyped reply reaches that download's own failure method, and the other download's failure method is not called. A transport failure also reaches the matching failure method. If one download notified the other's delegate method, that would show the pointer-to-member being wired wrong.